The messaging tests all bind real sockets on hand-picked 127.0.10.n and 127.0.11.n addresses and wait on the Qt event loop. That makes them slow, timing-sensitive and tied to the host's loopback setup. Most cases should run on an in-memory network instead, and the real-socket path should be kept only where the socket or event loop itself is under test. The test helpers need to support both. Component errors should also show up in the recorded events.

Today the test support offers a Loopback(n) helper that builds 127.0.10.n, a RawPeer that wraps a real UDP endpoint, and a Member whose constructor configures a TQComm (name, max connections, local address, event callbacks) and enables it. That constructor always uses a default-constructed TQComm, so there is no way to hand it an environment such as an in-memory network. The reliability cases hard-code 127.0.11.n and walk a base offset forward so that cases don't collide.

I'll drop Loopback in favour of addresses that come from a shared loopback allocator used by the real-socket cases. I'll add MemoryAddress(n) returning 192.0.2.n, which is a documentation range and so cannot clash with anything real. MemoryPeer mirrors RawPeer: it opens a socket on a TMemoryNetwork, records every datagram it receives, and sends through that socket. For Member I'll add a second constructor that takes a TCommEnvironment and passes it to comm. I'll move the shared setup into a private Start method so the two constructors don't duplicate it. The existing constructor stays, for the tests that still need real sockets. While I'm in there, I'll wire comm.OnError so that errors are recorded as "error <text>". Otherwise a failure on either backend would pass silently.

The callers also have to change. Each in-memory case creates its own TMemoryNetwork and uses RunUntil instead of WaitUntil. The admission test can run with a parameter, so that one exchange is pinned on both backends, and the tables it asserts must come from the members' actual addresses rather than literals. The lossy reliability runs should still deliver each message exactly once and in order. The timing assertions move to the network's own clock.